SQL expression parsing reports failures only as a flat string, such as "sql parser error: Expected: …, found: … at Line: N, Column: M" or a sentence about trailing input. Callers who want to point at the error location or react to the kind of failure have to pick that text apart. Parse and tokenize failures should come back as a structured error that carries a kind, a description, and a line and column.

Right now the parser keeps `error_` as a string. `fail` builds "Expected: {what}, found: {token}" and appends " at Line: …, Column: …" unless the token is Eof. The recursion guard in `Level` writes "recursion limit exceeded". `run` adds the "sql parser error: " prefix, and `parse_expression` adds the same prefix to tokenizer failures. Trailing input gets its own hand-built sentence. So the position and the category exist only inside the text. I'll make `error_` the structured error type that `tokenize` now returns, and fill its fields directly. `fail` writes only "Expected…, found…" into the description and sets line and column from `position_of`. `Level` sets just the description. `run` moves the error out unchanged. Trailing input becomes its own kind, holding the token display plus its position. I'm marking `run` nodiscard, matching `tokenize`.

Edge cases: at Eof, `fail` leaves line and column untouched, and the recursion limit never sets a position, so their defaults matter. I also need to check which kind a default-constructed error carries for the "Expected" and recursion cases. Any callers that matched on the old prefixed strings need updating. Tests should cover: a mid-input failure with a description free of position text and the correct line and column; an Eof failure; trailing input with the right kind, token text and position; the recursion limit; and a tokenizer error passing through without a prefix.